The UTF-8/UTF-16 conversions and the BCrypt registration declarations currently sit in store-specific headers, so any other component that needs them has to reach into the store library. Wide text is also assumed to be char16_t everywhere, although on Windows the wide type is wchar_t. They should become shared platform facilities that all components use the same way.

At present the CNG configuration file gets its BCrypt declarations from "bcrypt_config.h". Its UTF conversions, to_utf8 and to_utf16, come from "store_text.h", where they live in the bcrypt_store namespace. The argument helper turns an LPCWSTR into UTF-8 through a u16string_view. BCryptEnumRegisteredProviders widens each provider name, and it dereferences the optional directly, because the store parser already accepts only UTF-8. Other code imports the same helpers, including the provider registration tool, the router registry, the store parser and the tests, so the conversions are effectively platform code living in the wrong place.

I'm moving them into a platform layer and qualifying the calls as platform::. A using-declaration would hide where they come from. The behaviour stays the same. Callers that hold wchar_t have to copy code unit by code unit into a u16string, which is valid only because both are UTF-16 on Windows. The existing tests move with the code: round-tripping every plane, unpaired surrogates and ill-formed UTF-8. They should still pass unchanged under the new namespace.